When the file policy cannot open a file it has judged, the reply opens the same path again by name to find out why. What opens the second time may not be what was judged. The refusal should come from the policy's own failed open, without a second open.

Today File_Reply::send gets an Opened_File from File_Policy. When the descriptor is invalid, it falls back to Socket_IO::send_file with the path string. send_file opens the name with O_NONBLOCK and maps EACCES or ENOENT to kNotReadable and anything else to kOpenFailed. That second open walks the path again, so it can reach a file the policy never judged. I want the policy to record the errno of its own failed open in Opened_File. In judge that means the no-links open when the name is missing (ENOENT or ENOTDIR), or the through-links open otherwise. The sender then only reports it. Retrying by name is the obvious shortcut the old code suggests, and it is the thing to avoid.

I am pulling send_file's errno-to-code mapping out into refuse_unopened_file(int error), so both paths classify failures the same way. The header declares it next to send_open_file. send_file still calls it for its own failed opens. One thing still needs a look: O_PATH opens drop the descriptor, but error stays 0 there, which then maps to kOpenFailed. File_Reply probably never passes O_PATH. A test should make the policy's open fail with EACCES and check for kNotReadable with no reopen by name. It should also check an unusual errno reports kOpenFailed.